The align_series benchmarks today time only two things: the whole plug-in call through the host and the reference implementation. From those numbers I can't tell how much of the plug-in's time goes to the kernel and how much to host marshalling. I want a third measurement that runs the kernel by itself on plain memory, using the same data and bytes-processed accounting as the others. Then the three figures can be compared side by side, the same way as for the other kernels' benchmarks.

Today the align_series benchmark file registers BM_align_series_plugin and BM_align_series_reference. Both read the shared AlignData from data(), which holds four table sets t1..t4 of reference::Table, and both report bytes processed from d.bytes. Nothing times align_series::run apart from the host. I'm adding that measurement to the fold_links and tally_pairs benchmarks too, so all three kernels get the same plugin, kernel and reference trio. The plain-memory I/O adapters in plain_io.h let a kernel run without the host. For align_series, plain::AlignIo takes four CellLists and a Shape, so I need to wrap each table's vector in a DoubleMatrix view. That means a const_cast on t.v.data(), because the view type carries a mutable pointer. I group those views into four CellLists of kEntries each and build the shape from kV, kE and kEntries.

I build the views once, outside the timed loop, so view construction is not measured. I construct the AlignIo inside the loop, though, because it owns the output, and a fresh one per iteration matches what a host call would allocate. To stop the compiler from dropping the work, I pass io.out[0].entries.data() to DoNotOptimize. I register the benchmark between plugin and reference with the same millisecond unit and MinTime(1.0), which keeps the output ordered as plugin, kernel, reference. The bytes-processed formula stays identical, so throughput compares directly across the three. This benchmark only checks that the kernel runs. Correctness stays with the reference comparison elsewhere, though it is worth checking that the views' rows and cols agree with what the plug-in path feeds the kernel.